Fluids whose transport sections use the VS1 or VS6 viscosity models, the TC1 conductivity model, the CI1/CI2 collision integrals, the TK3 or TK6 critical enhancements, or the TRN corresponding-states block get no real coefficients today. Their loaders are placeholders that read nothing and only report "not built", so viscosity and thermal conductivity cannot be computed for most common fluids, and mixtures that fall back to corresponding states have no reference fluid. These models should load their sections for each component slot and give real transport properties.

Today each model code that is not built yet has a placeholder loader: it takes the text slot, component slot and CAS number and calls not_built on ierr and herr. SETTRN's placeholder also clears hrefname and sets the three reference codes to blanks, so the corresponding-states block never names a reference fluid. The setup side looks codes up in small arrays of code and loader pairs, with VS1, VS6, TC1, CI1, CI2 and TK3 mapped to these placeholders, and TK6 mapped to its placeholder by a separate check. So a file that selects them records the code and nothing more.

I am writing real loaders for VS1, VS6, TC1, CI1, CI2, TK3, TK6 and TRN next to the transport models, so the placeholders for those codes have to go. Keeping them would define each symbol twice and break the link, and would put a second definition of SETTRN's hrefname and code outputs next to the real one. The rest stay as placeholders, and the comment on the loader declarations must say so: unbuilt loaders read nothing and return 0, and their evaluators report an unimplemented model. Those declarations lose the same seven entries, since the real ones will sit with the models. Rather than keep the lookup arrays in STFLD2, I will pair each code with its loader in tables beside the models, so STFLD2 asks for a collision or enhancement model by code. CREMOD also needs a third set for the viscosity block's enhancement pointer, with named set indices in place of bare 0 and 1.

Edge cases: TK6 is checked against the corresponding-states set and the other enhancements against the conductivity set. A malformed block, or one larger than its tables, should be error 102 and store nothing. The corresponding-states store needs a per-slot loaded flag cleared in clear_slots. The mixture's fixed reference fluids in slot 0 must start from QVB codes, not ones a component named. Tests should load a fluid using each of these models and check computed viscosity and conductivity, reject an oversized block, and check a mixture falling back to corresponding states.